When the device is driven over the network only, the automatic read-back never happens. After loading a scene, or after cycling stops, the operator does not see the resulting switch state. A device that stays silent is also never reported. The network-only setup should read back automatically and warn about a silent device just as the serial link does.

Right now, in onReplyWatchTick, the ReadDue branch sends the read-switch request only when m_serialOpen is true. A network-only setup therefore never sends the automatic read, so a loaded scene or the point where cycling stopped never shows up. The TimedOut branch also skips the kSilentDeviceText dialog when useNet is nonzero, on the assumption that a silent terminal on the network isn't worth an interruption. That means nothing at all tells a network-only operator that the device is silent.

I'll widen the ReadDue condition to m_serialOpen || m_settings.useNet != 0 and show the dialog on every link. The request is still built the same way through send(). I'd rather not add a separate network-only path, because send() presumably already routes to whichever link is active. That needs a quick look. The timer stop on timeout stays unchanged.

The test renames the network-only case. It should pin down several things. The terminal receives the read-switch frame on the second tick. After further ticks, exactly the "Can not read device" prompt appears. After LOAD, the read-back is sent again. A reply from the terminal updates the marker and stops the reply watch timer.